When a command is refused, for example too many 'media' or 'esp32' options, an absolute 'mediadir' path, a missing .krsys file for 'savesys', or writing .krdev or .krsys packages on Linux, the message only goes out as a generic printed error. It is not tied to the job that failed, so whatever follows a job's outcome may miss why it stopped. Every such refusal should be reported as that job's error, in all command handlers alike. The wording of each message and the fact that the command fails should stay as they are.

In this file every refusal goes through print_error. That includes the shared refuse helper, the count limits in cmd_media and cmd_esp32, the absolute-path check in cmd_mediadir, the Linux-only refusals in cmd_makekrdev and savesys_save, and the two checks in cmd_savesys: a missing file argument and dev.system.dev_count being zero. Each one prints a message, and all but the refuse helper, which returns nothing, return false; savesys_save also flushes stdout before returning false. The problem is probably that print_error just writes the text, so the job machinery cannot tie the message to the run that failed. The same pattern repeats in the ESP32 flashing code, add_task, the option-parsing refusals, the account setter, the joystick command and the media loader.

I'll switch each call to job_error, keeping the same printf-style format and arguments, so each call site changes in one name only. The alternative would be to change print_error itself. But print_error is probably also used for output that has nothing to do with a job, and changing it would change every caller without anyone deciding to. Wrapping each handler's false return at the caller would also lose the specific message. Because the formats carry %u, %s and %zu with the existing casts, job_error has to accept variadic arguments exactly as print_error does. I'll check its signature, and whether it already flushes, so that the fflush(stdout) kept in savesys_save is neither needed twice nor too late.

One edge case needs a look. Some of these messages fire before any job exists: refuse_bad_option says "nothing was run", and add_task refuses to queue a job at all. job_error must behave sensibly when no job is active, and not depend on current_command or a task entry being present. The ESP32 flash path reports errors while holding signals between kr_signal_hold and kr_signal_release, so job_error must not block there. Continuation lines in the multi-line calls are reindented to match the shorter name. The text itself stays byte-for-byte the same.

Every remaining print_error in command and job code needs the same treatment, so a grep should come up empty outside the places meant to keep it. Tests should pin down a few things. Each refusal still returns false and produces the same message text. The message reaches the job's error reporting: for example, a third 'media' beyond MEDIA_MAX_COUNT, or --savesys without devices. An unknown option still reports its error cleanly when no job has started.